The test that compresses onto a link and into a pipe only checks that no leftover file has ".ydr-" in its name, and only at the top of the directory. A leftover temporary with another name, or one in a subdirectory, would pass unnoticed. The check should instead require the directory to hold exactly the expected files. The separate permissions-and-time test repeats the same setup and belongs in the same test, reusing that data.

Right now OutputKeepsLinksAndPipes walks fs::directory_iterator over the temp dir and fails only if a path contains ".ydr-". That depends on how temporaries happen to be named and sees only one level. A stricter check compares the full listing below the directory with a fixed list: "other", "other.ydgz", "target", "third", "third.ydgz". Then any stray file fails the test, whatever its name or depth, and so does a missing one. I plan to use a helper in the test utilities, ydr::test::PathsBelow, that returns the paths under a directory. It needs a look, and has to be written if it does not exist. It must give relative names in a fixed, probably sorted, order so the vector compare is stable. It must also descend into subdirectories.

OutputTakesTheInputsPermissionsAndTime builds its own TempDir and compresses Text(). I am folding it into the first test, renamed OutputKeepsLinksPipesAndTheInputsModeAndTime. It reuses the same directory and the existing `data` string. The listing check has to run before the "data" and "data.ydgz" files are written, or they would appear in it. After merging, the chmod to 0640 and the utimensat with the 2001-02-03 time stay as they are, and so do the checks that follow them. The whole test stays inside the non-Windows block.